Quarantine, remove and cure currently fail outright when a file's name cannot be carried in an NSS request, because clearing deleteInhibit, copyInhibit or readOnly beforehand throws. These actions should still go ahead for such files, without touching the attribute. Other attribute errors should still stop the action.

Today PutToQuarantine calls SetAttr(path, kDeleteInhibit, false) and then SetAttr(path, kCopyInhibit, false). QxRemoveAction and QxCureAction do the same for deleteInhibit and readOnly. Any error from SetAttr ends the action. That includes the case where the path is one an NSS attribute request cannot express, even though nothing could be set on such a name anyway. I want one helper, ClearAttrBeforeAction in nss/policy/attribute_before_action.h, that skips the request for such names and otherwise behaves like SetAttr(..., false). I would rather do that than add an ad-hoc check at each call site, or weaken SetAttr for every caller.

The cure path relies on the return value. ClearAttrBeforeAction must still report whether readOnly was set, and it should probably report false when it skipped the request, so that the later SetAttr(path, kReadOnly, true) does not run. In quarantine, the NSS metadata is still read before any attribute changes. The header comments for the put, cure and remove actions need updating too. Tests should cover three things: each action proceeding on an unrepresentable name, a real attribute error still ending the action, and readOnly being restored only when it was actually cleared.